The hex reader disagrees with its own contract on some machines. On processors with AVX2, a data record whose byte count is 0 yields an empty row, so the program gets a separator too many, and a file with tens of thousands of such records comes out too large. A count-0 record should yield nothing on every machine and cost nothing. Separately, one line that never ends is read whole before any limit applies. The reader should refuse such a line as too large once it passes the limit, after reading only a bounded amount.

`read_rows` takes each line of nine characters or more and keeps the characters after the first nine, cut at a zero byte, less the last two. It skips a line whose head is a record of a type other than 00. A record like `:00000100FF` has nothing after its head except the checksum, so it should give an empty row, and empty rows are counted but never stored. On AVX2 processors the fast path evidently emits an empty row with a row end anyway. The reference model's comment should now also say that a record of count 0 gives nothing. I want tests that hold on every machine. One has a count-0 record between two data records and expects exactly the rows "41" and "42". Another has 70,000 count-0 records after one 16-byte record and expects 70,002 lines read and a single row of data32, so an extra row end per record would overflow the program.

The second gap is the limit. `max_text` is checked against the rows kept, so a line with no line end grows without bound before anything is refused. The header should say the reader stops when the rows or a line would pass `max_text`. To test it, I'll use a byte source that serves a MiB of 'x' and call with a limit of 1000. I'll expect `too_large` and check that no more than 1<<17 bytes were served. That bound is loose on purpose, so the reader can still take input in large chunks.

Finally, a lone CR after the end record must not count as a line end. The input "a, LF, end record, CR" should report malformed at line 2 and no_end at line 2, each once, which keeps the Windows line-end rule fixed next to these changes.